The toolbar for the psychiatric protection claim report (정신과보호청구) shows its two drop-downs, outpatient/inpatient and print form, with no label and no explanation of each choice. The report also doesn't declare which dialog it opens. The wanted outcome is that both lists carry a name and a per-entry explanation, like the other claim reports, so users know what they are choosing.

Today unit55 fills its toolbar with one positional aggregate: the controls, the two entry lists, their initial indices {0, 0}, and the firstDepartment flag. That form leaves no room to attach a caption or descriptions to a list. The toolbar now takes per-list entries made of the items, an initial index, a caption, an optional label for the empty entry, and per-item descriptions. So I set controls, lists and firstDepartment by name rather than rebuilding one aggregate. Named fields also hold up better if the toolbar struct grows again. I caption the first list "외래/입원" and describe each entry, and I caption the second "인쇄" with one description per form. Neither list has an empty entry, so the empty-label slot stays {}. Both still start at index 0.

Like reports 51 through 54 and 56, unit55 opens ClaimFilesDialog. It should declare that through u.dialog next to its claimFilesOption in dialogOptions, so the dialog type and its options sit together. The view option, printout and printRule are left as they are. A test should check that unit55 exposes both lists with their captions and the right number of descriptions (two and three), that both start at index 0, that firstDepartment is still true, and that its dialog type is ClaimFilesDialog.